Qt's own command-line options, such as -platform xcb, -style fusion, --reverse or -stylesheet=a.qss, should not trip up the program's own argument parsing. The same arguments must give the same answer whether they are read before or after QApplication removes Qt's options, and a file after "--" must still count even when it looks like one of Qt's options.

QApplication strips the options it knows from argv when it is constructed. Our parser probably runs on the raw arguments at least some of the time, for example to answer --help or to act before any window exists. On the raw arguments it likely treats "-platform" or "--reverse" as unknown options and fails, or takes a value such as "xcb" or "fusion" as the file to open. Putting the parse after QApplication is not enough, because the parse has to give the same answer whichever comes first. So I want the parser to set aside Qt's options itself, including the value that follows an option like -platform or -style.

The edge cases are the forms Qt accepts: one dash or two, and a value given either as the next argument or after "=". A "--" still has to end option handling, so "-reverse" after it is a file name. Two test rows should pin this down. The first mixes several Qt options with "leo.hcy" and expects success, exit code 0, "leo.hcy" as the file, and both message strings empty. The second passes "--" then "-reverse" and expects "-reverse" as the file.